The in-sight test for Item Settings and Movie Stats holds these windows to a rule that is both too strict and too loose. It wants no clock covered on any station screen from 1280 x 800 up, even where the screen may leave no such room. Yet it never checks PLAY, CUE or JUMP, two of the clocks, or the list's buttons. The automation panel is already judged by a ranked rule: none of the transport, then as few clocks, then as few of the list's buttons, as the screen allows. These windows should be held to that same rule, so every window is judged alike.

Today InSightTest carries its own hidden() helper. It maps PAUSE, PAUSE@END, STOP and six clocks to desktop rectangles: dtime_lbl, ctime_lbl, mtime_lbl, TotalSchedTime, backtime_lbl and Showends_lbl. On screens of at least 1280 x 800, the test expects the window's frame to touch none of them. The choice is hand-picked. PLAY, CUE and JUMP are left out on the grounds that they are "spared where the screen has room", and current_lbl, playprogress and the list's buttons are never looked at. It is also absolute: if no spot on a 1280 x 800 screen clears every clock, the test demands something no placement can give.

The automation panel test is moving to a ranked measure that belongs in StationFixture, so I want this test to use that shared check, leavesInSight(frame, w, area). I don't want a second, slightly different list kept here. The check sorts controls into three ranks. The transport is the first six of buttonsOf(w); I should confirm that buttonsOf really lists the transport first. The clocks, now including current_lbl and playprogress, are the second rank, and the remaining buttons are the third. It counts how many of each rank the frame touches. It then compares that count lexicographically with the least that any frame of the same size, standing wholly on the screen, could touch. The failure message carries both sets of counts, so I can drop the hand-written "at … on …" stream. hidden() goes away with nothing left to call it.

There are edge cases to keep in mind. The search steps 4 pixels, so the "least" is an approximation, and a placement between grid points could beat it. That only makes the check a little lenient, never wrong against the code under test. A screen where even the best spot covers part of the transport would pass. So the comment's "over none of the transport" rests on the screen sizes the suite uses, and I'll word the comments as "as the screen allows". The 1280 x 800 gate stays, since the offscreen platform's 800 x 800 still has no room. The whole-on-screen assertion and the Movie Stats Escape check stay as they are.

Beyond this file, the fixture header needs the new declaration, and the fixture needs Controls.h for buttonsOf. The test should pin down that each window, opened with the automation panel or without, is no worse in that ranked order than the best placement the screen offers.